The SAUCE box stays open while other boxes are opened from the bar or the sidebar, but it still behaves as if it were on top of them. When the font browser is opened over it, the two do not stack the way other overlaps do, where the later box is drawn whole. A click where a SAUCE row lies beneath still goes to that row. Escape also does not close the SAUCE box or the fades panel. The SAUCE box should sit beneath every other box, and Escape should close it the same way its "done" row does, dropping any pending claim and the read-only view.

In the overlay table, the SAUCE box entry sits between the preset file menu and save options. Its esc flag is false, and its close is an inline lambda that clears sauceBoxOpen, sauceBoxReadOnly and sauceEditConfirm. The done row in sauceBoxRowTapped clears the same three flags separately. boxClick tests the SAUCE rows before anything else, so the SAUCE box wins clicks over save options, canvas size, image import, layers and the floating panels. That is wrong now that the box can stay open under them. The fades panel also has esc false, so Escape skips it.

I don't want to force the SAUCE box shut when another box opens, because staying open is the intended behaviour. I want it to lie beneath the others. So I'll move its entry to the front of the table, which I take to be the bottom of the stack. That order probably decides both the layering and which box Escape reaches first, and I should confirm it still does after the move. I'll set its esc to true and keep click and counts false, so it still leaves the arrows to the document. To make Escape and the done row close it identically, I'll put the three-flag reset into closeSauceBox in the sauce state code, declare it in the header, and have both the table and the done row call it. The fades panel's esc becomes true as well. In boxClick, the SAUCE hit test moves to the end, after floatingPanelClick, and the function returns false otherwise. The comment above boxClick should list the new order.

For tests, I'll add a stacking case with the SAUCE box under the font browser, expecting the later box to be whole. It is also worth checking that Escape with both open closes the font browser first. Escape on the SAUCE box alone should clear the read-only flag and the pending-claim flag.